The main frame needs to replace its bells view window while the program runs: destroy the old view, put a new one in its place filling the client area, and give it focus. Key presses must then reach the key dispatch from the new window only, exactly once each, and the old window must stop feeding it. Today the key binding keeps its own list of bound windows and watches for their destruction. That is more machinery than this swap needs, and its teardown behaviour is hard to reason about.

Today `WxKeyBinding` records every window it binds in `m_windows`. `Attach` first calls `Detach` on the window, appends it, and binds `wxEVT_DESTROY` to `OnWindowDestroyed`, which detaches the window as it dies. `Detach` returns early unless the window is in the list, and the destructor detaches whatever is left. The header comment on the destructor says it "leaves every window still bound", which does not match what the destructor does. That mismatch is one more reason to simplify.

I want the binding to track nothing. `Attach` will only bind the char, key-down, key-up and focus handlers the `hands` mask asks for. `Detach` will always unbind them. `Unbind` on a handler that is not bound just returns false, so detaching a window that was never attached does no harm. Lifetime becomes the caller's job. The frame's new swap routine detaches the old client before calling `Destroy`, attaches the new one, sends a size event so the single child fills the client area, and focuses it. With that, the destroy-event handler, the window vector, the destructor, and the `<vector>` and `<algorithm>` includes all go.

There are edge cases. Attaching the same window twice would now bind its handlers twice and dispatch each key twice, so callers must pair each `Attach` with one `Detach`. Calling `Detach` on a window that is already destroyed would be wrong. I still need to check how the frame's children and `m_keyBinding` are torn down relative to each other, so that no focus or key event reaches the binding after it is gone. A test should swap the view and check three things: a key on the new window reaches `CKeyDispatch` once, the old window no longer sends anything, and keys held across the swap are handled as focus loss intends.